The search-query sources don't match the project's automatic formatter. Enum comments, long string literals, include order and one-line if/else chains are laid out by hand, so a format check flags them. They should match the formatter's output with no change in behaviour.

The `search_refusal` enum aligns its trailing comments with three spaces after the longest member, `close_before_open,`. The formatter probably wants two spaces before a trailing comment, with the others lined up to that column, so every comment moves one column left. The wording of the comments stays as it is. The other files have the same kind of drift: a project header sits above `<algorithm>`, `say` calls and the `echo_lexems` banner run past the column limit, a lambda in `holds_letters` is broken by hand, and `bracket_groups` chains `if`/`else` with bodies on the same line.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what a check reproduces. The risk is splitting string literals: adjacent literals concatenate, so the escape codes and text must come out identical. Nothing semantic changes, so there is no new test. The existing parse and refusal tests should still pass, and a format check on these files should report no differences.